The clock program's command line is hard to use and hard to grow. `--help` prints one long usage line that gives no option's range or default. There is no `--version`. A wrong word is reported, but not in a steady form with a clear exit status.

The program should behave like a well-mannered command-line tool:
- `--help` or `-h` prints readable help on standard output, fitting 80 columns, and exits 0.
- `--version` prints the name and version and exits 0.
- Any wrong usage gives exactly one line on standard error, pointing at `--help`, and exits 2.

Separately, a screenshot that fails to write must not destroy the file already there. A target that is not a plain file, such as a FIFO, must be refused at once rather than hanging.

Today `ParseShellOptions` walks argv by hand. A long `takesValue` chain of string comparisons decides which options eat the next word, and a separate if/else ladder handles each option, using a local `ParseNumber` that checks only an upper limit. Help is the single `kShellUsage` string, which lists option names and value placeholders and nothing else. A missing value produces "<option> needs a value" with no hint of the expected form. `--help` only sets `options->help`, so writing the help text, choosing the exit status and picking the stream are all left to the caller. Every new option has to be added in three places, and the help can silently drift from what is actually accepted.

I want a single table of option rows, `OptionRow<ShellOptions>`, to drive both parsing and help. Each row then carries its value form, range and default, and `--help` is generated from it. `ParseNumber` and `ParseTime` collapse onto a shared `ReadWholeNumber` with a lower and an upper bound. `--frames` keeps its cap of 1000000000 as a named constant. Above the table sits `ReadShellCommandLine`, which takes the output and error streams and a status pointer. It returns true when the program should stop (help, version or error), and false with options filled when it should run. Taking streams rather than writing to the real stdout and stderr keeps this testable without spawning the binary. The generic entry, `ParseCommandLine`, returns a result kind, so the existing test helper compares it with `kRun`. The zit tool probably wants the same machinery and the same version header, which still needs a look.

Several edge cases need pinning down:
- The whole line is checked before help is answered. `--help --window` is a usage error with status 2, while `--frames 5 -h` still prints help.
- The program name comes from argv[0] with its folder stripped, so "/some/folder/kq3d-clock" prints as "kq3d-clock".
- A missing value names the expected form, as in "--time needs a value: --time HH:MM:SS".
- A bare word is refused with "takes no words but options".
- Out-of-range values quote the bad text and the range, as in `--scale` "1 to 16".
- Every error stays on exactly one line.
- The help ends with the exit statuses, including "2  wrong usage". Full 32-bit options show "0 to 4294967295; default: 0".
- No help line exceeds 80 columns, so long descriptions must wrap or stay short.

For screenshots, I expect the writer currently opens the target and writes in place, so a short write leaves a truncated file; that needs confirming. The fix is to write a temporary file beside the target and rename it over the target only on success, removing the temporary file on failure. Before any of that, I check the target with stat. If it exists and is not a regular file, I refuse it, naming its kind (for example "not a regular file (a FIFO)"), and never open it. Opening a FIFO for writing would block.

The tests follow from this. A table of cases checks status, the start of standard output and the single error line. One more case confirms that `--headless` returns false with `options.headless` set. A help test checks exact rows, such as the `--scale` and `--headless` lines, and measures the widest line.

For the screenshot, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ to force a real write failure. The old 15-byte file must survive, and the limit and signal are restored afterwards. Then a FIFO target must be refused and left as a FIFO. The folder must then hold exactly two entries, proving no temporary file is left behind. An `alarm(60)` guards against a regression that blocks on the FIFO.